Several forms each carry their own private copy of the same small helper that converts a control's designed geometry from twips to pixels and places it. The title page, the admin window and the add/edit user form all repeat it word for word. I want one shared way to place controls by twips, next to the existing twips conversion routines, so every form uses the same conversion. That way a future fix to the conversion lands everywhere at once.

Right now the title page's anonymous namespace defines a local Place(QWidget*, left, top, width, height). It calls setGeometry with TwipsToPixelsX for left and width and TwipsToPixelsY for top and height, each measured against the widget itself. The constructor uses it to lay out the labels and cmdContinue after fixing the form size. The admin and add/edit user forms carry identical copies. Those copies only stay in step if someone edits all three by hand. Since TwipsToPixelsX/Y and PixelsToTwipsX/Y already sit in a shared conversion unit, that unit is the natural home for one declared function, PlaceTwips, with the same body. I'm not going with a shared header holding an inline copy, because it gains nothing over a plain function beside its siblings. Keeping the name Place would also invite clashes with any local helpers left behind, so a distinct name makes the call sites explicit.

In this file I delete the local Place and switch each call to PlaceTwips with unchanged arguments. Layout should therefore be pixel-identical. The helper still converts relative to the passed widget, so per-screen scaling behaves as before. The title page still includes QScreen, and I'm leaving that include alone. The admin and add/edit forms get the same substitution. A worthwhile test places a widget with PlaceTwips and checks that its geometry equals the four TwipsToPixels results for those inputs.